When a file operation fails on Windows, the tool only says something like "write C:\path: error 5". The user gets a bare number and no reason, while the POSIX build already gives the system's own text. The verbs are also clipped ("size of", "time of", "create"), so the message does not read as an English sentence. The tool speaks English. Its I/O failures should name the action, the file and the system's reason in English, and keep the Windows error number. That number still picks Setup.exe's German texts, and both platforms should phrase failures the same way.

Today ThrowIoError on Windows reads GetLastError and builds one flat string: the verb, a space, the path, and then ": error " with the number. The other places that throw IoError here also glue what, path and detail into a single string: a reparse point opened for writing, a handle that is not a disk file, and a short write. So for a failed system call the only reason a user ever sees is a number. The POSIX ThrowIoError at least appends strerror, and that leaves the two builds speaking differently about the same failure.

The cause is plain. Nothing asks Windows what the number means, and the message is fused too early for anyone above to phrase it. I want IoError to carry its parts separately: the code, the action, the path and the reason. Then the English sentence can be put together in one place, and CoreMessage can show it for core failures instead of the German message. That is a constructor change across both platform files, so every throw site moves to the four-part form. That includes the POSIX OpenRegular and the ListDirectory error for names that Windows-1252 cannot write. The verbs have to read naturally after whatever lead-in the sentence uses, so "seek" becomes "seek in", "size of" becomes "find the size of", "set times of" becomes "set the times of", "time of" becomes "read the time of", and the directory case becomes "create the folder". I keep these the same on both sides.

For the reason I use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, asking first for US English. A system without English message resources fails that call. In that case I retry with language 0 and take whatever the system offers, which is better than nothing. If both calls return zero, I fall back to the English text that IoErrorEnglish gives for the mapped code. The IoCodeOf mapping itself stays as it is. System messages end in a period and CR/LF, and sometimes a space. I strip those from the end so the reason sits inside a sentence. I append "(error N)" with the raw DWORD, because Setup.exe's German texts are still chosen by that number and support needs it.

Edge cases. The buffer is 256 chars, and FormatMessageA with a fixed buffer and no ALLOCATE flag fails rather than truncates if the text does not fit. That would drop into the fallback, which is acceptable. I build the reason from the returned length, not from a NUL search. The trimming loop must stop on an empty string. Messages that end in something other than those four characters are left alone. The fixed reasons ("a symbolic link", "not a regular file", "short write") carry no number, which is fine because they never came from the system.

Elsewhere, the header comment on CoreMessage changes to say it shows the English message, and German plus detail only for failures that Setup.exe alone reports. Engine errors such as EntryError and ExpandTarget also gain an English form, and the InstallHost interface probably starts receiving IoError objects whole. Callers that printed e.what() from an IoError probably need a look to make sure they still show something sensible.

A test should pin several things down. A failed open of a missing path should carry the action, the path, a non-empty reason without a trailing period or newline, and "(error 2)" or "(error 3)". The numeric code must stay the mapped value. The fallback path should be checked with an error number the system has no text for. On POSIX, the same verbs and the four-part split should hold with strerror as the reason.